Users can still choose to build a book with ads in the publish wizard. Such a book shows no ads, yet leaving the publisher id empty blocks the build. The wizard should always build the plain book. Ad settings must never hold up publishing, and the user should be told once that ads are unavailable.

Right now EffectiveBook sets appType from BuildsWithAds, which is true when adAds is set and app.WithAds() holds. RefreshState also enables the Admob label and the publisher id field through view.adFields, which follows app.WithAds(). A checked ads box therefore puts the wizard on the ads path. With no publisher id, the hint asks for one and Next stays off, even though the ads would never appear. I could leave the checkbox logic in place and only drop the publisher id check. But then the built book would still carry appType 1 and keep a path that does not work. Forcing appType to 0 in EffectiveBook is simpler and covers every caller.

BuildsWithAds, adAds in the state and adFields in the view then have no purpose, so they go, along with the checkbox wiring in the dialog. Stored settings that ask for ads get a one-time notice, after which they are reset to the plain book. The publisher id is still kept for later. Tests should check that appType 1 with no publisher id gives hint 0 and that RefreshState(s).next is true.